The model dialog has no way to ask for cost or revenue efficiency. Users can load prices, and once they have, they want Cost and Revenue as extra distance choices next to Radial, Additive and the averages. Each should split efficiency into its technical and allocative parts. The two choices should appear only while prices are loaded. Cost should fix the orientation to input and Revenue to output. If prices are closed while one of them is selected, the dialog should fall back to the radial distance instead of keeping a choice it can no longer run.

Today the dialog state keeps one selected flag and one enabled flag per option button, in arrays sized by OptionButtonCount. Its groups are ranges of consecutive buttons, and groupOf searches those ranges. The distance group runs from optRadial to optMinaverage, so the new optCost and optRevenue can't sit inside it without renumbering everything after it. The dynamics buttons would shift, and OptionButtonCount is probably used elsewhere as the count of the original buttons. So I'm appending the two at the end of the enum and sizing the arrays by AllOptionButtonCount. The ranges become a per-button table, GroupOf, in which both new buttons map to Distance, and select clears every button that shares the group. That also lets me drop the assert.

The state needs to remember whether prices are loaded, so the header gets m_pricesShown and the getter priceDistancesShown. The constructor seeds it from the workspace. setPricesLoaded updates it when prices are opened or closed. If prices close while Cost or Revenue is selected, it clicks optRadial, so orientations and the rest recover exactly as a manual click would. The priced buttons are enabled only when prices are loaded and FDH is off. I'm adding a private enableOrientations(distance) so that Cost leaves only Input available and Revenue only Output, and so that the other distances leave orientations to the user, with FDH handling NON itself. A pricesRefused check goes next to weightsRefused for Start.

The widget loop has to cover all buttons and toggle the visibility of the priced ones. The file-loading code has to call setPricesLoaded. Tests should pin down several things: the initial enabled state with and without prices, orientation locking, the fallback to radial on close, and grouping, meaning that selecting Cost deselects Radial.